The shipped test-limit files are only found when the station is started from the folder that holds them. Their location is resolved against the current working directory. A station launched from a shortcut, a script or a terminal in another folder then fails to load its limits, and no session can be tested. The limits ship with the program, so they should always be looked up in the test_limits folder beside the executable, whatever the working directory is. The file names per model should stay as they are now, for example kr80a.json and mz860b.json.

Today TestLimitsFile::path gives a relative path such as "test_limits/kr80a.json". The existing test pins exactly that string. Any open of that path is resolved against the process's current directory, not the program's. That only works when the station happens to start in its own folder. The model-to-file mapping is fine: PhaseNoiseTestSystem maps to phase_noise_test_system.json, and MZ860BOptIF shares mz860b.json. Only the folder part is wrong.

I want to anchor the folder at QCoreApplication::applicationDirPath() followed by "/test_limits/". I considered two other options. Searching several candidate folders would hide misconfiguration and could pick up a stale copy. Putting the files under the per-user data folder is wrong for these files: they are part of the build, not operator data. The build already places the shipped files beside the program, so the executable's directory is the one stable anchor. applicationDirPath needs a QCoreApplication instance. The test binaries presumably create one, but that is worth confirming. I also need to check that the build step really copies test_limits next to every target that loads limits, test executables included.

The path test should now expect the application directory plus "/test_limits/" plus the model file name, for the three models it already covers. That pins the absolute form and the unchanged names.

A second test should prove the actual failure mode is gone. It switches the current directory to a temporary folder under the test environment's root and restores the old directory afterwards through a small RAII guard. That way a failing assertion cannot leak the changed working directory into later tests. Then it builds sessions for a few representative kinds and expects loadTestLimits to succeed: KR80A, MZ860BOptIF (which shares the MZ860B file) and JDLT7. On failure it should print the collected WarningLog lines, so a missing file is easy to diagnose. If setting the current directory fails, the test should stop rather than pass vacuously.